The verification dialogs (Rulex, Packaging, Cellsim) each build the library browser tree on their own, with the same code copied into each. That code loads the same icon IDs and bitmap strip, checks whether refqvd.lib marks a design project, shows the library-type selector, and positions the tree at the same coordinates. The copies can drift apart, and each dialog also has to initialise its own static-library Qt resources just for these icons. I want one shared place that sets up the library tree so these dialogs behave identically. The only thing that should differ is the last two tree arguments, which vary per dialog.

Today each dialog's OnInitDialog fills icons_ from the kIconIds table. It builds bitmaps_ by cutting the 16-pixel strip kBitmapStrip with magenta as the transparent colour. It creates a C5XBrowserUI for the project path and name, and calls ShowLibType only when CFilePath::IsDesignProject on projectDir plus "refqvd.lib" returns 0. It then calls ShowBrowserTree with fixed rectangles and two trailing arguments: 1,1 for Rulex and 1,2 for Packaging and Cellsim. Each constructor also calls Q_INIT_RESOURCE for its own resource file, because the icons live in that static library. The logic is the same in all three apart from those two arguments, which is why a shared helper makes sense.

I will move this into a shared ShowLibraryTree function in dialogs. It takes the dialog, the command context, the bitmap and icon lists (which stay members, because the browser keeps pointers to them), and the two differing arguments, and it returns the browser. The dialogs keep ownership of bitmaps_ and icons_ so their lifetimes still cover the browser's. The local icon constants and the CFilePath include go away.

Removing Q_INIT_RESOURCE from the constructors means the icon resources must still be registered somewhere. Probably the helper's library or the icon resources themselves need to move with it, and I need to check the build files so the icons don't silently go blank. Cellsim still has to set projectDir_ from the project path, so that call stays in the dialog. A test should check that each dialog still gets a library tree, that the library-type selector appears only for non-design projects, and that the icon list holds all nine entries.